The clock tests check the tray icon tip and the tooltip by calling the same FormatTimeText and FormatDateText helpers the product uses. A broken formatter would then pass unnoticed. The tests should expect the exact en-US text that the suite runs under, such as "4:00:00 PM 10/17/2001 - Tea", so that a formatting regression fails them.

Today InitializeAddsTheIconTheHookAndTheTooltip builds its expectations from FormatTimeText(m_alarms.GetAt(0)->m_stDateTime, true) and FormatDateText. For the icon tip it only checks that the time text and " - Tea" appear somewhere in the string. For the tooltip it compares against FormatDateText plus " - Tea". Because the expected value comes from the code under test, the test cannot catch wrong ordering, a wrong separator, or a wrong date format. The suite runs under en-US, so the whole string is predictable. I will compare the icon tip with "4:00:00 PM 10/17/2001 - Tea" and the tooltip with "10/17/2001 - Tea". This pins the time-then-date order and the separator too.

The same approach applies to the other tests that echo the formatters: the ampersand tooltip case, the digital face alarm info, and the message window time line. The formatters need their own table test of known dates. Time texts that come from the live system clock cannot be literals, so those tests need a check against the system time read before and after the action.